The About box comes out larger than its design size. Its width and height in twips include the window frame and caption, but the dialog treats them as the client area, so the whole box is too big. The text lines are also long and wordy, in mixed sizes, and the layout is roomier than the design. The box should match its design footprint, with short lines in the design's font sizes laid out to fit it.

At present frmAbout calls setFixedSize with kWidthTwips and kHeightTwips divided by kTwipsPerPixel. Those design figures count the outer window, frame and caption included, and Qt's fixed size is the client area, so the dialog gains the frame on top. The main window's showChild already handles this for MDI children by taking off 120 twips across and 400 down for frame and caption. I use the same allowance here rather than asking the dialog for its frame geometry at run time. The frame only exists once the dialog is shown, and the design numbers are fixed anyway, so subtracting constants gives the same figure the child windows use.

With less client space the text needs to get smaller. lblAuthor, lblWeb and lblThanks each become one short sentence. lblWeb, lblThanks and lblNotice use 8.25 point, the same as lblVersion. lblAuthor stays at 9 point and not bold, and lblProductName stays at 24 point bold. The margins go to 10 and 8 and the spacing to 5. The gap above the author line grows to 6 so the title block still stands apart from the rest. The notice text is filled in elsewhere, so I still need to check that it fits in one or two lines at 8.25 point. A test should check that the dialog's fixed size equals the design size minus 120 and 400 twips, converted to pixels, and that the labels fit inside it without clipping.